Downloading the official archive has gaps in how it can fail. A server that keeps sending a few bytes at a time never trips the silence timeout, so the download can run forever. A 304 answer counts as "nothing new" even when we sent no etag or last-modified date, so a broken server can make us skip a real update. Proxy failures and damaged or over-large compressed answers end up as a vague "errore di rete" carrying Qt's English, often empty, text. Each of these should fail with its own clear Italian message.

Today `StoricoDownload::start` connects readyRead, downloadProgress and finished, and the only time limit is the silence one from `silenceSeconds`. It restarts with every byte, so a server that trickles keeps it alive indefinitely. I want a second limit on the whole download. I'll give the request a `deadlineSeconds` with a generous default and run a single-shot `QTimer` member from `start`. When it fires it sets a flag and aborts the reply, which then comes through `finish`. In `finish` I stop the timer. The deadline check goes after `cancelled_` and before `tooLarge_`, because an abort from either limit otherwise looks like an ordinary operation-cancelled error. The problem carries the seconds so the message can say how long we waited. Since deadlines are usually minutes, I'll add a `DurationText` helper and reuse it for the Timeout message as well.

The 304 branch trusts the status whatever we asked. It should count only when the request was conditional, meaning it carried an etag or a last-modified value. Otherwise the next branch applies: status is NoError and not 200, so it becomes an HttpStatus problem with 304, which is the honest report.

In `problemOf` the default case returns `Other` with `reply.errorString()`. That text is English and can be empty. I'll map the six proxy error codes to a new Proxy kind. `UnknownContentError` is what Qt reports when it cannot inflate a body, so it maps to a new Compression kind. Everything else stays `Other`, but it now carries the numeric error code in `number` instead of a string. `DownloadProblemText` changes to match, and the header gets the new members and include.

Tests go through the local HTTP server, so it needs a way to drip a response in small chunks on a timer. That gives three cases. A dripping route with a short deadline should report the deadline in seconds. A bare 304 to an unconditional request should report "Risposta del server: 304". A deflate body that inflates far past the size limit should come out as the compression message, which also pins down how Qt reports that case.